Registry callers that decode XER documents each have to catch the reader's and SAX handlers' exceptions themselves: OSRTSAXException, ASN1RTLException and std::bad_alloc. Each turns them into a status in its own way, and the reader's failure message is easily lost. I want one shared way to turn the exception being handled into a negative status and keep the message.

Today the registry header says xerDecode is the one function that throws, and callers such as the fuzz value and the converter's typed value wrap it in try/catch blocks. Each has its own mapping to a status. The fuzz decodeXer, for instance, takes e.getStatus() from OSRTSAXException and does nothing with the exception's message. I'll add one helper in the registry source, meant to be called from inside a catch block. It rethrows the current exception and sorts it. An OSRTSAXException gives its status, and its message, when there is one, goes to OSExpatXMLReader::noteFailureMessage. An ASN1RTLException gives its status field. std::bad_alloc becomes ASN1ERR_NO_MEMORY. Anything else falls back to ASN1ERR_XML_STATE.

Any status that is not negative also becomes ASN1ERR_XML_STATE, so a caller never sees success after a failure. I'll declare the helper EXTERNRT in the header and reword the header so it says none of the functions throws and that xerDecode returns failures as their status. The generated xerDecode wrappers probably still need their own try/catch around DecodeFrom that calls this helper; I'll check the generator. Tests should cover each exception kind, the mapping of a zero status, and that the message reaches lastFailureMessage.